When the program exits while a scan is running, the scan thread can't be told to stop. The demo scan just sleeps out its whole pause before reporting. A scan should end promptly when asked, report nothing further, and let shutdown proceed without waiting.

The demo scan function sends Started, then calls sleep_for on the full pause, then reports a device built from the model and kDemoDeviceMac. The ScanFunction signature is changing to take a std::stop_token as well as the sender. The contract is that a stopped scan returns at once, kills its tool and sends nothing more. So this lambda has to accept the token and honour it. A plain sleep can't be interrupted. I'll wait on a local condition_variable_any with the stop_token overload of wait_for, using a predicate that is never true. That gives me a wait that ends only at the pause or on a stop request. After it I check stop_requested and return before building the device, so no Devices or Finished events follow.

Polling in short sleeps would work too, but it adds latency and is uglier. The mutex and condition variable are local and only exist to get an interruptible timed wait. Edge case: a stop requested before the wait starts makes wait_for return immediately. Other places also need the new signature: the real scanner, run_scan_with, and the test rigs' platform.scan lambdas. A test should show that a stopped demo scan sends only Started and returns well before the pause ends.